When the program saves a record file that does not exist yet, the new file should get the same permissions any newly created file would get under the user's umask. Existing files should keep their current mode, so saving never silently changes who can read them.

An existing file such as oma.sav keeps its 0600 mode across a rewrite, and that must stay true. The gap is a file written for the first time. The writer probably builds a temporary file and moves it into place. A temporary file is usually created owner-only, and with no old target whose mode it could copy, that owner-only mode probably ends up on the new file. The fix I want is for a brand-new target to be created with the mode the kernel would give a plain open under the current umask. Carrying the temporary file's mode over is the wrong default, because a fresh save should look like any other file the user makes. Links and orphan links must behave as before: writing through linkki.sav still updates kohde.txt, and orpo.sav still fails with its existing message.

In the test I set umask to 022 around the write of a new uusi.sav so the expected 0644 does not depend on the environment, then restore the old mask. In the related settings test, a read-only folder forces an in-place write. That case now covers content shorter than before, which probably means the in-place path must truncate the old tail. It also checks that no temporary file is left in the .tallennus folder, which still needs a look in the write path.